When a command converts many inputs at once, such as a catalogue of thousands of drawings, each output is checked against every input to make sure it does not overwrite one. That check costs roughly outputs times inputs file comparisons, so a large single call slows down in a way that splitting it into smaller calls avoids. One call should cost in proportion to its inputs. Separately, when standard input is redirected from a file, the output is never checked against that file, so a command can write over the very file it is reading.

Today `outputFileC::prepare` takes the raw list of input paths and walks all of it. For each entry that is not "-" it calls `sameFile`, which asks `fs::equivalent` whether the two paths name one file. Every output therefore pays a system comparison per input. With n inputs each producing an output, the whole call is quadratic. Standard input is skipped entirely, so `cmd < a.mt -o a.mt` is not refused.

My plan is to look at each input once, up front. The platform layer can report a file's identity: device and inode from `stat`, or volume serial and file index from `GetFileInformationByHandle`. Each input's identity goes into a hash map. Checking an output then takes one identity query and one look-up. This replaces the free `sameFile` with an `inputFilesC` class that `prepare` takes instead of the vector. Callers that built the vector will have to construct the set once and pass it to every `prepare`, and I still need to find and update each of them. Sorting the paths or comparing spellings would not work, because symbolic links, hard links and other spellings must still match.

Some edge cases need handling. Only the first "-" is registered, and only when `fstat` or `GetFileType` says standard input is a regular or disk file; a pipe or terminal has no file to protect. An input that exists but whose identity the system will not give goes into a fallback list, which is still compared with `fs::equivalent`. The error message for standard input is worded differently. Tests should check a hard link and a symbolic link of an input, standard input redirected from the target, and a pipe, which must still allow the write. A benchmark of 2,000 drawings converted in one call against calls of 100 should show the cost staying linear.